A figure with several graphs in a grid is hard to read: each graph gets only a fraction of the window, and there is no way to look at one of them larger without exporting and zooming. The only export format is also PNG, a bitmap, which is poor for papers and slides. Users want to double-click a graph to see it alone over the whole figure, then double-click again to get the grid back, with nothing from the hidden graphs showing through. They also want the figure exported as SVG and PDF vector graphics at its current size and layout.

Today Figure builds a nested layout. The plot layout holds a grid, and that grid holds one cell per graph, each cell a small grid with the graph's title above its axes. Nothing keeps a reference to the outer grid or to the cells after construction, so the layout cannot be rearranged later. Export is save_png alone. It renders at a dpi, encodes into a QBuffer, and writes through velorin::replace_file_contents, turning a MissingFileError into a FileAccessError.

For enlarging, I keep grid_ and cells_, with cells_ in creation order so the index matches the graph index. set_enlarged takes every cell out of the grid and simplifies the grid. To show all, it puts each cell back at row i / columns_, column i % columns_. To show one, it places only that cell at (0,0) and hides the others. I would rather hide cells than delete and rebuild them, because the graphs keep their curves and axes and come back exactly where they were. A hidden cell's axes, plottables and legend follow its visibility, so it draws nothing even though it keeps its old rectangle. An index out of range collapses to -1, and repeating the current value does nothing. The layout is updated afterwards, but the caller redraws.

Items are the catch. Vertical marker lines, bands and texts belong to the plot, not to a cell, so hiding a cell leaves them on screen. The items of hidden graphs have to be hidden by their clipAxisRect, compared with the enlarged graph's axis_rect(). Doing this once in set_enlarged is not enough, because a line added while a graph is enlarged would appear. So I also hook it to beforeReplot, and call it before render, save_svg and save_pdf, since toPixmap and toPainter may not replot. It is const and mutates visibility only, which is acceptable because the plot pointer is not const.

graph_at checks each cell's outerRect against the point, but only for cells whose realVisibility is true. A hidden cell still holds its stale rectangle, so without that check a click there would hit the wrong graph. enlarge_on_double_click connects to mouseDoubleClick. If the click lands on a graph, it enlarges that graph, or restores the grid when one is already enlarged, then calls the optional redraw callback. A click outside every graph is ignored.

For SVG, I draw through QSvgGenerator into a QBuffer, using a QCPPainter in vectorized, no-caching and non-cosmetic mode so lines keep their widths. The size and viewBox are the current pixel size at 100 per inch, and the title is the figure title. For PDF, QCustomPlot's savePdf wants a file name, so I write into a QTemporaryDir with epNoCosmetic, read the file back, and hand the bytes to the same writer. That keeps the whole-or-nothing replacement and the file-mode handling. To share that writer, I pull the replace-and-translate part of save_png into a local write_encoded. The header needs QCPLayoutGrid forward-declared, the new members, and <functional>. The .cpp needs QMouseEvent, QSvgGenerator and QTemporaryDir, and the build probably needs the Qt SVG module linked, which still needs a look.

The tests should send a real double-click event to a 2×2 figure. After it, enlarged() should be 3, redraw should have been called once, and the enlarged rect should cover over nine tenths of the viewport. The other graphs should not be realVisible, and only the matching item should be visible, including one added afterwards. graph_at on the old top-left spot should return 3. A second click should restore every rect exactly and make every item visible. For export, the SVG should parse with a viewBox equal to current_pixel_size and should render with ink on a good share of its rows, and the PDF should be written next to it.